The flight category is derived too generously. When a value is missing, it is treated as no restriction: "//// CLR" comes out as VFR, and so does a report with no sky group at all. A bounded visibility such as "P4000" or "M1/4SM" is read as if it were exact, and "M1/4SM" even counts as zero. A broken or vertical-visibility layer of unknown height ("BKN///", "VV///") is ignored. The category should be given only when the reported values settle it, and otherwise left out. Separately, the hectopascal altimeter loses the tenths of "Q1016.8", and for "A2957 Q1001" it is converted from inches instead of using the reported Q value.

Right now `flight_category` passes `visibility_metres`, `ceiling_feet` and `sky_reported` to `flight_category_of`, and by design an unreported value there does not restrict. That rule suits a printer that already holds the values. For a report, though, it turns missing information into a claim: "//// CLR" becomes VFR because clear sky counts as no limit and the blank visibility is simply skipped. The fields lose detail as well. "M1/4SM" is stored as 0 in `prevail_vsby_sm`, so `visibility_metres` returns 0 where 402 m is meant. A "P4000" bound may not reach the record's fields at all, and a layer with `UNSET_SHORT` height plays no part in `ceiling_feet`.

I'll leave `flight_category_of` as it is for its existing callers and rebuild `flight_category` on ranges instead. Visibility and ceiling each give a best and a worst category, ordered like `FlightCategory` from VFR to LIFR. A value that is not reported allows the whole range. "More than" allows its own category or anything better; "less than" allows its own or anything worse. The combined best is the more severe of the two bests, and the combined worst is the more severe of the two worsts. If those differ, there is no category. This still yields LIFR for "//// BKN003" and "1/2SM" alone, because one side pins it whatever the other is. Patching `flight_category_of` with extra flags would muddle the meaning its callers depend on.

For the sky, I need to know whether a ceiling of unknown height lies below any known ceiling. I'll walk `conditions.clouds` from the lowest layer up, tracking the height of the last known layer. If a BKN, OVC or VV layer, or one of 5 oktas or more, has no height, its floor is that tracked height, or 0 when nothing sits below it. If a known ceiling comes first, an unknown layer above it changes nothing. That floor widens the ceiling range from its known category down to the category of the floor. "FEW025 BKN///" with 10SM is therefore undecided, while with 2SM it is IFR. The ceiling counts as unreported only when `sky_reported` is false and `cloud_count` is 0. This lets layers parsed elsewhere in the report, such as after the temperature group, still count.

The thresholds need care at the edges. Visibility below 1 mile is LIFR, below 3 is IFR, up to and including 5 is MVFR. Ceilings below 500 ft are LIFR, below 1000 are IFR, up to and including 3000 are MVFR. "3SM" converts to 4828 m, which is just under 3 miles once divided back, so I'll round to 0.01 mile before comparing. To fix "M1/4SM", `visibility_metres` will take its miles from the `Visibility` value when the bound is "less than" in statute miles. When the record gives no metres but the visibility group was reported and not missing, its value and unit supply them.

For the altimeter, `altimeter_both` should take `altimeter_tenths_hpa` when it is set. If there is no primary Q group but `second_altimeter_hpa` is set, it should use that as reported rather than converting inches. The decoder probably has to fill both fields, and the JSON output probably gains a `ceiling_unknown` member. The round-trip test helper must undo the quarter mile and the Q tenths, which the text output does not show.

Tests should cover:
- "//// CLR", "9999" with no sky, and "NCD" alone giving no category;
- "//// BKN003" and "1/2SM" giving LIFR;
- "M1/4SM … VV000" giving 402 m and LIFR;
- "P4000 SKC" giving none;
- the BKN/// and VV/// cases with each visibility;
- "BKN005 OVC///", where the known ceiling wins;
- layers found after the temperature group or after weather groups.